The generated entity class treats every BIGINT column as an amount in ten-thousandths of a rupee. It declares the property as a Double, divides by 10000 on read and writes back Round(x * 10000). Some BIGINT columns hold plain whole numbers, such as vehicle kilometres (start, end, run) and schedule counts and frequencies. For those, the class stores values 10000 times too large or reads them 10000 times too small.

Whole-number columns should come out as Long properties read and written as stored. Real amount columns, such as a rate per kilometre, should keep the scaling. The generated screen's save conversion should follow the same rule.

Right now EntityClassText and coveredColumns look up each column's handling with supportedType(c.typeName). The type name alone decides whether a column is covered, what class type it gets and whether the tenThousandths scaling applies. Because "bigint" is the name kept for amounts, every BIGINT column gets the amount treatment. The type name cannot tell kilometres from rupees. The real information lives in the schema files, where those few columns are now marked as whole numbers and reach ColumnDetail as a wholeNumber flag.

I mean to add an overload supportedType(const ColumnDetail&). It returns a static SupportedType of "Long" with conversion "val" when the column is a whole number, and otherwise falls back to the type-name lookup. I prefer this to adding a separate "whole bigint" type name in the view. Renaming the type would ripple into everything else that matches type names, while the overload keeps the decision in one place. The string overload stays for callers that really only have a name. The static is built with just classType and conversion, so tenThousandths should stay false by default. I still need to check that the SupportedType struct default-initialises that field.

Every place in this file that asked about c.typeName switches to the column overload. That covers the covered filter, the Private mvar declarations, the Property Let/Get type, the "/ 10000" on read and the Round(x * 10000) on save. If any one of them is missed, a column could end up declared Long but scaled, or dropped from coverage. The screen procedures also pick a conversion per column, so ScreenProceduresText should take the covered ColumnDetail list directly instead of parallel name and type lists. Otherwise the wholeNumber flag is lost on the way. GenerateScreenSource then simply passes coveredColumns(columns).

A test should generate classes for Vehicle_Trn and Schedule and check each case. Vt_KmStart, Vt_KmEnd, Vt_KmRun, NoOfTimes and Frequency should be Private ... As Long and saved as R1("col") = prop with no Round. Vt_RateKm should stay a Double saved with Round(prop * 10000). The check for the unscaled save should include the line ending, so a scaled line cannot match by prefix.